The application's classes name their data members with a trailing underscore (context_, model_, statusMenu_), which sets them apart from the m_ prefix that Qt code commonly uses. The app delegate, panel controller and status menu are all written this way, and that makes them read unlike the Qt code they sit beside. I want these classes to use m_-prefixed member names consistently, in both headers and sources, with no change in behaviour and no change to any public accessor name, so that existing callers and tests keep working.

AppDelegate owns most of the application's parts. These are an AppContext, an optional fallback NoUpdater with an Updater reference bound to either it or the context's updater, the ribbon layout session, the optional window-stack indicator, the launch arranger, the workspace model, the shortcut service, navigation, the notifier, the panel, the controller, the settings window and the status menu, plus started/terminated flags. All of these are named with a trailing underscore. The same style appears in PanelController (windows_, hooks_, handover_, observing_) and in StatusMenu (menu_, tray_, enable_ and so on). The aim is purely naming: every member gets an m_ prefix, and nothing else moves.

The constructor needs the most care. Several initialisers read members built before them. m_noUpdater checks m_context.updater, and m_updater binds to either *m_context.updater or *m_noUpdater. m_chain, m_indicator, m_arranger and m_model all take references out of m_context. m_arranger also receives m_indicator.get() and m_chain.get(). This only works because the members are declared in the order they are initialised. So I rename the declarations in place and leave their order exactly as it is; reordering while renaming would silently break the reference binding of m_updater. Every initialiser has to refer to the renamed member and not to the constructor parameter `context`, which has been moved from.

Lambdas are the easy place to miss a rename. setIsArranging captures a QPointer self and reads self->model_, which has to become self->m_model. The hooks in buildPanel capture this and use shortcut_ and indicator_ through it. The menu action for updates calls updater_.checkForUpdates(). The queued refocus in menuDidClose checks controller_. The compiler catches any name left unchanged, so the risk is a build failure rather than wrong behaviour. Still, I go through each closure deliberately.

I could have left the public accessors alone and renamed only the private state, and that is what I do. model(), shortcut(), navigation(), notifier(), chainSession(), statusMenu(), panel(), panelController(), settingsWindow() and started() keep their names and only change what they return internally. StatusMenu's menu(), the *Item() accessors and trayIcon() likewise keep their names. So callers and tests that go through these accessors need no edits. The alternative would be to rename only the .cpp files and keep the old names in headers, but that cannot compile, because the members are declared in the headers. So each header moves together with its source. I expect a formatter to want to realign a few continuation lines, since the new names are one character longer: for example, the arguments under m_chain( and m_controller =. I will run it rather than leave stray alignment.

I should check whether any test or other class reaches into these private members directly through friendship or similar. That still needs a look across the project. Other classes that keep the trailing-underscore style would also make the convention half-applied. Beyond these three classes, I will check the rest for consistency rather than assume they are done.

For verification, the behaviour must be identical. The destructor still calls applicationWillTerminate and then clears the shortcut's open callback and the updater's arranging callback. applicationWillTerminate still returns early unless started and not yet terminated. The status menu wiring is the same, including the queued exit. A clean build with warnings for initialisation order enabled is the main check, since that would flag any accidental reordering of declarations. The existing tests for launch, the --unit-testing early return, panel toggling and the enable toggle should pass unchanged. No new test is needed beyond confirming that the accessors still return the same objects.